When the display settings ask for an exclusive fullscreen mode switch, but the display has no mode of the stored size, the game still asks for the switch. A virtual display with a single mode is one example. The result is the stored picture stretched over the whole display. Starting without any usable display, or with a fullscreen size larger than anything the display can show, fails with no useful explanation. Instead, fullscreen should fall back to covering the display as it is and scaling the picture, and start-up failures should say what went wrong and what to do. A picture that is not 4:3 should keep its own proportions.

Right now CreateParams sets DesktopFullscreen to the negation of ExclusiveFullscreen, and ScaledFullscreen is just fullscreen without exclusive. So whenever exclusive is asked for, the mode switch is attempted blindly. If the display grants a different size, nothing notices, and the picture comes out stretched. I want to probe first. Before the window is made I will try ChangeDisplaySettings at Width by Height. If that succeeds, I read the granted size with GrantedDisplaySize and then restore the settings, since the real switch gets recorded again as the window is created. A mismatch sets a new FModeRefused flag and prints a note to stderr. A new ModeSwitched predicate combines fullscreen, exclusive and not refused. ScaledFullscreen then becomes fullscreen and not ModeSwitched, so every existing caller follows the fallback without further change. The flag is reset on each fullscreen CreateParams, so a rebuild re-probes.

I am deliberately not just reading ExclusiveFullscreen in more places. The display's answer is what matters, and only a probe tells us that. I will also add OwnProportions, forwarding to TDisplayOptions with the stored width and height, so the projection takes the picture's shape when it is not 4:3.

For start-up, the constructor should call EnsureWindowVideo first. If that fails, it clears GlobalScreen and raises the platform error. FullscreenRefusal(w, h) lists the display sizes. When none reaches the requested size, it names the largest, taken as the list's front (the ordering still needs a check), and suggests a smaller size, Desktop, or a window. Otherwise it returns the generic FullscreenError. Tests should pin down the far opening's measured proportions under each layout, so that shape is preserved rather than stretched.